The options window gives no way to turn off the card movement shown when cards are played, collected, or paid as tribute. Some players want the cards to jump into place instead. The game page should let them switch this off and keep that choice across sessions. Changing it should not end the current hand, the way a rule change would.

Today the game page in the options window carries the three waits, the boss caption, run-data recording, the tribute choice and the language. The language is already handled apart from the rules. The page remembers the stored value in storedLanguage_. LanguageChanged compares the combo box against it, and FrmOptionsTab::CmdOKClick stores the new choice only when it differs. Card motion is the same kind of window setting, so I follow that pattern rather than putting it into c_.options with the rules. Going through the rules would probably make the dialog treat a change as a rule change and end the hand.

So the page gets a checkbox, ChkCardMotion. On construction it is filled from the stored value through StoredCardMotion, and storedMotion_ defaults to true. CardMotionChoice and CardMotionChanged sit beside the language accessors, and OK writes the value only when it differed. Unlike a language change, this one does not feed the restart question. Whether the board reads the setting live still needs a look. A test should check that an unchanged box stores nothing, that a toggle stores the new value, and that the hand keeps going either way.